Queries sent through the embedded SQLite provider are prepared again from text on every call. Statements that only run are kept ready and reused, so running the same SELECT many times costs more than it should, and so does the procedure lookup behind each procedure call. Repeated read-only queries, and that lookup, should reuse prepared work and still give exactly the same rows, column names and errors as they do today. Separately, when the database file is missing, callers should get a distinct "file not found" failure kind rather than the generic one, so they can tell it apart.

Today `ProveedorSqlite::consulta` translates the statement and hands it to a forward-only `QSqlQuery`. That means a new prepare on every call. `ejecuta` already has a faster route, `ejecutaEnCache`, which takes a prepared statement from `cache_` and steps it directly against `manejador_`. `ProcedimientosSqlite` is built with only the Qt database and the raw handle, so every procedure call looks up its definition from scratch. The failures the provider raises for itself all go out as the generic `NumeroError::Fallo`, including the case where the file does not exist and `Crear` is not set.

For queries I want a sibling of `ejecutaEnCache`, called `consultaEnCache`, that `consulta` tries after translating once. The cache must only hold things that are safe to replay as queries. So after `cache_.prepara` I check `sqlite3_stmt_readonly` and `sqlite3_column_count`. Anything that writes or returns no columns is dropped from the cache and falls back to the Qt path. I don't build a second cache keyed differently, because reusing `cache_` keeps one owner of statement lifetime. If preparing fails I also return `std::nullopt`. Nothing has run at that point, so letting Qt execute the text produces the database's error worded the way callers already see it.

The error path after a failed step should match Qt's driver. Its wording lives at the tail of `ejecutaEnCache`, so I pull it into `fallaPaso(sentencia, rc, texto)`. For a plain `SQLITE_ERROR` it takes the code and message from the reset. It then resets the statement, discards the text from the cache and throws "Unable to fetch row" with the code as the native error. Both paths then raise identical failures. `fallaPaso` has to be declared `[[noreturn]]` in the header, since `ejecutaEnCache` now ends on it. The new method needs declaring there as well.

There are a few edge cases. Column names must be read after the first step, not right after prepare. A schema changed by another connection makes SQLite re-prepare on step, and the names can change with it. I strip double quotes from the names, probably to match how the Qt path names columns for the same query; this still needs checking against the Qt path. Values go through `ValorDeColumna`, now shared with the procedures code, so types match what that code reads. An empty result is `SQLITE_DONE` on the first step and still yields named columns. At the end I reset the statement so it holds no lock or open read between calls. `LectorFilasSqlite` now also takes the statement text, so both the Qt path and the cached path pass it.

Next, `ProcedimientosSqlite` receives `cache_` from both `ejecuta` and `consulta`, so its definition lookup can reuse a prepared statement. The `LanzaFallo` calls move to `TipoFallo`, following the new `ErroresSqlite` interface. The missing-file case becomes `TipoFallo::ArchivoNoEncontrado`. Every other message stays as it is.

Tests should pin down several things. Running the same SELECT twice gives identical rows and column names, including quoted aliases and an empty result. A writing statement sent through `consulta` still takes effect and is not kept in the cache. A query that fails while stepping raises the same code and description as through Qt. A query still returns correct column names after another connection alters the table. A procedure call works before and after its table exists. Opening a missing file without `Crear` reports `ArchivoNoEncontrado`.